Parts of the export screen, the share sheet and their tests are laid out differently from the formatting style the rest of the code base follows. Examples are one-line switch cases, single-line lambdas that run past the column limit, and hand-aligned initializer lists. The code should be reformatted to match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In ExportViewController, exportFinished schedules two mainQueue::asyncAfter calls. One stops activityIndicator after 0.001 seconds and the other presents the "Data Export" completion alert after 1.0 second. SaveToFiles builds a ShareRequest whose excluded set is written as a hand-aligned two-column table. These lines are the formatter's main disagreements in this file: the first asyncAfter call sits on one line while its sibling is broken up, the alert lambda is too long for one line, and the brace list uses manual alignment. I want to run the formatter rather than hand-edit, so that the output is reproducible. That means the lambda body goes on its own lines and the exclusion list reflows into three aligned columns.

The same pass applies to the share sheet, where every switch case gets its statements on separate lines, and to the export test helper and the exclusion assertion. Nothing semantic may move. The delays, the message strings, the set of nine excluded activities and the order of calls stay identical. The existing SaveToFiles test, which checks both the excluded set and that offeredActivities reports only SaveToFiles and OpenInApp, should pass unchanged. No new test is needed.